Two test suites each build the same forged block by hand: one run of 0xFF bytes in the transform column, coded with RUNA/RUNB under two small tables. The copies have already drifted apart in their code lengths. I want one shared builder so both suites forge the same block, plus the related walk and repeat-count checks from the support code.

Today one suite's `forged_block` fills a `BlockFields` with code lengths {1, 2, 2}. The other fills one with {2, 2, 2}, inside its loop that sets `stored_crc`. Both take symbols from `run_symbols` and add `end_of_block()`. The first suite also keeps private copies of `count_missing` and `inverse_transform`. These do the same work as `awaits_count` and `walk_of`, but `awaits_count` sits in an anonymous namespace in the symbol-block support file.

I'll add `run_block(entries)` to the block builder, next to `run_symbols`, and settle on {2, 2, 2} lengths. Its comment will say that no run of more than two ones appears in the bits except in the CRC, which stays 0. Callers that need a real CRC, like the second suite, set it afterwards. The first suite's forged bits change with the lengths. Its tests probably still hold, because they only need a block that reads without fault and costs an entry per symbol, but I still need to check that. I'll expose `awaits_count` in the header and replace the local helpers with `walk_of` and `awaits_count`. Tests should pin down that both suites' forged blocks still decode as before.